Drawings shown in the file list and in the preview grid cannot be dragged out of the window into other programs, such as a file manager or a CAD tool. Users want to drag one or several drawings out and have them arrive as the actual files.

Today the file list's table is a plain QTableWidget in single-selection mode, with no drag support. The preview grid only reacts to presses, double clicks and keys. Nothing in either view ever builds MIME data. To let several rows leave together, the table needs extended selection and drag-only mode. It also needs a startDrag override, because the default one would pack Qt's internal item format rather than file URIs. I'll subclass the table and have it call a shared DragDrawingFiles helper with the panel's selected paths. The grid gets a mouseMoveEvent that starts the same helper past startDragDistance, after a left-button press on a cell.

The panel header has to expose selectedPaths, which returns the selected rows' names joined to the folder, top to bottom. Rows with an empty name are skipped. It also exposes dragData, so tests can check the payload without a real drag. The grid needs a matching dragData(index). A test should select rows 0 and 2 and expect a text/uri-list holding exactly those two local paths. It should also check that a grid cell whose filename is non-ASCII and contains a space carries that file, and that an empty cell carries nothing.